Several test sources don't match the project's formatting style. Short helpers such as `T16`, `T40`, `Smooth`, `Pal16`, `Pal40` and `Scaled` sit on a single line. At least one statement in `Smooth1010` runs past the line limit. The fixture tables are laid out by hand. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these test files to come out of the formatter unchanged, with no change to what any test builds, decodes or checks. Formatting churn should not hide real changes during review.

The picture helpers in this test file are written compactly. `T16`, `T40`, `Smooth`, `Pal16`, `Pal40` and `Scaled` each put the whole function body on the signature line. `Smooth1010` builds its `Rgb` from three `Scaled` calls in one long return statement. The `JpegVariantsDecodeClose` table lists one `FixtureCase` per line. The corrupt-file tests elsewhere have the same habits: `ReadsBack` has a long signature, the four `Put16Le`/`Put32Le`/`Put16Be`/`Put32Be` writers are one-liners, and the `cuts` array and fixture name list are wrapped by hand.

None of this is a bug. The cause is that the formatter's settings probably don't allow short functions on one line, and they enforce a column limit that the `Smooth1010` line and the `ReadsBack` signature exceed. Hand layout has drifted away from what the tool produces. I would rather bring the files in line than relax the configuration, because the rest of the project presumably already follows it.

I'm taking the formatter's output as it is rather than hand-tuning it or fencing regions off from formatting. Some of the results look a little odd. The JPEG `cases` table gets packed two entries per row with aligned padding. The `cuts` array in the corrupt-file test becomes one value per line. I could keep the old layouts by switching formatting off around them, but that leaves special cases for every future edit to respect. Accepting the mechanical result means a plain formatter run stays a no-op from now on.

The main thing to check is that nothing changes in meaning. Every expression has to stay token-for-token identical: the constants 17, 6 and 53, the `% 256`, the `(x / 2 + y) % 16` and `(x + 3 * y) % 40` indices, the `* 4 + 3` against 1023 in `Smooth1010`, and the rounding in `Scaled`. The JPEG table has to keep its five entries in the same order with the same tolerances. That means `jpeg_grey.jpg` keeps 1.0 and 4, and `jpeg_cmyk.jpg` keeps 3.0 and 16. The comma-joined statements in the `Put*` helpers must remain single expressions, just moved into braced bodies. I'll also go over the rest of both files and any other test sources the formatter touches, since there are probably more one-liners beyond the ones already spotted.

No new test is needed, because behaviour is untouched. The existing `FixtureFiles` and `CorruptFiles` suites should pass exactly as before, which confirms the reflow changed only whitespace and line breaks. Beyond that, a dry run of the formatter over these files should report no further changes. That is the property this work is meant to establish and keep.